LVA auto-adjust can stop too early near the top of the range. When the last two values tried bracket the target three apart, such as 252 and 254, the value between them, 253, may never be tried. The adjustment should try it, since it can meet the target.

The adjustment bisects the LVA value. It sends 0 and 255 first, then midpoints, waiting 500 ms for each, and beeps when it finishes. Near the top the midpoints run 128, 192, 224, 240, 248, 252, 254. If 252 and 254 bracket the target, 253 is the one value left. The bisection should send it and stop there when it meets the target. I have not confirmed whether the current loop gives up once the bracket is this narrow or just never picks 253, so I need to read the stop condition and the midpoint rounding exactly. What matters is that the last value between the two ends is always tried before the run counts as done or failed. A failed run already shows "(Auto Adjust Failed)" on the line.

In the existing test I set the console RX LVA reading to 198, press Enter on kRxLva, and expect a beep within RunToBeep(5). I pin the full sequence sent under "E8 sub 06" as 0, 255, 128, 192, 224, 240, 248, 252, 254, 253. That sequence makes clear that 253 is sent last, after both 252 and 254. This successful run adds one beep, so the later check for an abandoned run now expects 5 beeps in total instead of 4. The rest of that abandon check stays as it is.